Drawing the 3D spectrogram picture spends too much time writing pixels. For 32-bit RGB or ARGB images, every pixel in every column goes through a per-row image lookup that also checks for shared data each time. Drawing should be faster with exactly the same image output, because redraws happen often during scrolling and resizing.

In drawCells, for each column x in range, the colours for the rows are gathered into the pixels vector. Then each row y is written. When the format is RGB32 or ARGB32, the write goes through reinterpret_cast of image.scanLine(y) indexed by x. Otherwise it uses setPixel. scanLine is a non-const call, so it checks whether the image data is shared and may detach each time. That cost is paid once per pixel in the innermost loop. My plan is to fetch the writable base pointer once, before the column loop, via image.bits() when direct is true. I also compute the stride in QRgb units from bytesPerLine, then write to lines[y * stride + x].

bits() detaches only once, and nothing else touches the image inside the loop, so the pointer stays valid. bytesPerLine is always a multiple of 4 for 32-bit formats, so dividing by sizeof(QRgb) is exact. I keep stride as qsizetype so the product cannot overflow int on large images. The setPixel path for other formats stays as it is. A test should draw into RGB32, ARGB32 and one non-32-bit format and check that the pixels match what the old per-scanline path produced, including a partial fromX/toX range.